Form failures currently name the control to focus with a raw string such as "txtMCity" or "cboMHH". That means every validator has to spell out window control names by hand, and a typo goes unnoticed. The Western forms also keep their own side enum, message type and icon type. I want one shared failure type that records which person's panel and which field it refers to, so both form families report failures the same way. The tests for this file should still check the same control names they check today.

Right now this test file compares `failure->Control` directly against literal names. It does that in `ExpectFailure`, in the empty-form test that expects "txtMName", and in the test that hands back both sides and checks `refused_control`. Once `FormFailure` carries a panel/field pair instead of a string, such as `PanelControl{PersonSide::Male, FormControl::City}`, the member no longer compares equal to a `const char*`. These assertions have to go through `FocusedControlName`, which maps the pair back to the window's control name and returns an optional.

I'll keep the expected strings unchanged and compare against `FocusedControlName(*failure).value_or("")`. That keeps the test tables readable and exercises the mapping at the same time. A failure that focuses no control, like the date messages, then comes out as the empty string, so expectations that use "" still hold. The other option is to rewrite every expectation as a `PanelControl` value. That would touch every case table, and it would stop the tests from confirming that the names the window relies on are still produced.

The Western tests, the zone-form tests and the shared entry tests need the same update, along with the switch from `WesternSide` to `PersonSide`. The `FormResult` test should pin the mapping down directly: male City gives "txtMCity" and female North gives "optFNorth".